When the open position window first appears, or after a reset to the default layout, it is widened to fit its columns and covers the price feed window. Traders then lose sight of live prices. The prices should stay visible beside or in front of that window, while any places the user has saved are kept as they are.

In wireDeskLayout the Terminal registers its windows with the layout keeper. frmViewAllOpenPos is added as an ordinary window, and frmPriceFeed is presumably added earlier in the same function. Nothing links the two. When the position window widens to its columns at first show, it can cover the prices. The keeper now has a keepClear rule that applies only at first and default places. It moves the keeper window just beside the other window when the area has room. If there is no room, it brings the keeper to the front and narrows the other window, but never below a minimum width. I want that minimum to be the position window's own column width, frmViewAllOpenPos::kWidth, presumably in twips as the rule expects, so the narrowing never cuts into its columns. That needs a look where the constant is defined.

I could shift windows at fixed offsets in the Terminal, but that would override saved layouts and break restoreDefault. The rule ignores windows whose places came from the user's file, and the places it gives become the new defaults. The keeper-side test covers three cases: room beside, no room, and saved places.